The multiplication transforms support lengths 3·2^k through a radix-3 stage, on top of truncated power-of-two transforms. Measurements show a truncated 2^(k+2) is as fast with IFMA and faster with AVX2 and the portable backend. So the radix-3 path should go, leaving only power-of-two truncated transforms with the same products and less code to maintain.

Today the engine's forward3 runs the radix-3 stage for lengths 3n. It relies on each lane backend for addmod, submod, a powers struct and powersof, which steps through w^j across the vector lanes. In the fmalane backend, addmod and submod reduce a sum or difference with reducesmall, and powersof fills the lanes with w^0 up to w^(width-1) and a step of w^width. Timing shows the truncated transform of the next power of two matches or beats the radix-3 length: within 1% with IFMA, 14 to 18% less time with AVX2, and 6 to 10% less on the portable backend. Keeping the radix-3 path only costs code.

Once the engine's radix-3 stage goes, nothing in this file uses these helpers, so I delete them here. The same goes for the IFMA lane and the scalar addmod and submod. I keep montmul, montgomeryform and fromlazy. The job no longer needs a separate length. inverseoflength reduces to p - (p - 1) / length for powers of two only. Length selection probably still needs a look so that it never picks 3·2^k. The test shapes 39 and 48 should now run as whole 64s, and every backend must still agree at each shape change.